Tree tests cannot tell which server the shared pane selection pointed at each time the main window was told it changed. Without that, we cannot check that deleting a selected server moves the selection straight to a remaining server and never, even briefly, to the one being removed.

Today, when FollowSelection is on, FakeMainWindow's Notify bumps `shown` and, if the selected pane has a window, forwards RVPN_SERVERCHANGED with the selected server. It keeps no history, so a test only sees a count. The delete test needs the sequence of selections. I want to assert that exactly one new selection arrives during the click and that it is the surviving top-level server, not the deleted Alpha.

I'll have Notify push `sel->GetServer()` into a new `selectedServers` vector of raw MonitoredServerInfo pointers. The push has to come before the early return for a missing pane or window, so every notification is counted, not only the ones that reach a pane. Raw pointers are enough because the test only compares identity against ServerOf on the remaining item. A test can take the vector's size before the click and then check size plus one and the last entry. The same recording is not checked by the new status-pane retyping test, which also calls FollowSelection.